When the module is imported in a subinterpreter that shares the main interpreter's lock, the import is refused with an ImportError, as it should be. But the refusal only happens after the binding library has already set up its per-interpreter state. Once the import fails, nothing frees that state, so every refused import leaks. The import should still be refused with the same message, before any of that state is created. Imports in the main interpreter, and the earlier refusal on 3.11, should keep working as they do now.

The subinterpreter check currently sits at the top of the PYBIND11_MODULE body. From 3.13 the module uses multi-phase initialisation. PyInit_vornic runs in the main interpreter whichever one imports, so its own in_main_interpreter check cannot catch this case. Only the exec step runs in the importing interpreter, and the body is reached through that step. By then the library's generated exec function, pybind11_exec_vornic, has probably already created its state for the new interpreter. Throwing py::import_error from the body comes too late, and that state is never released.

The check has to run in the exec step but before pybind11_exec_vornic. I can't edit the library's generated exec function, and the check can't move into PyInit_vornic. So I add my own exec_vornic that refuses with PyExc_ImportError and subinterpreter_refusal, returning -1, and otherwise delegates to pybind11_exec_vornic. In PyInit_vornic, after library_init_vornic returns a definition, I walk its m_slots up to the zero terminator. I replace only the Py_mod_exec slot whose value is pybind11_exec_vornic, leaving any other slot alone. A null return passes straight through. The early refusal in PyInit_vornic stays for 3.11, where the library would otherwise wait forever for the lock. The check moves out of the module body, which keeps its docs and setup.

I still need to confirm two things. First, on every supported Python and library version, library_init_vornic returns a PyModuleDef with a non-null m_slots rather than a finished module object, because the cast assumes it. Second, pybind11_exec_vornic has to be visible under that name at this point in the file. A test should import the module in a subinterpreter that shares the main lock and expect ImportError with the refusal message, repeat that import several times, and check that importing in the main interpreter still works afterwards.